The sweep never tests a curved frontage. Real lots often have a road side that curves and is listed as many short chords. Surveys of such a side give dense, slightly noisy points rather than clean corners. Today every seed checks straight or widened sides, corners listed again, and model cuts, but never an arc like this. I want each seed to also produce a chorded arc lot with a dense, scattered survey around one chord. The judged result must stay within what that survey can resolve. Adding this case must not disturb the lots and cases the existing seeds already generate.

Sweep builds one lot per seed and collects cases from several judges. These run in order: the clean check at every placement, the changes, JudgeByModel, Widened and JudgeCornerListedAgain. None of them builds a lot from many short chords, so the behaviour on a curved road side goes untested. I will add one more judge at the end of Sweep. I will give it its own random stream by seeding its Rng with the seed xor'd with a fixed constant. That way the existing draws, and so every existing case for a seed, stay as they are.

The arc lot comes from ArcLot. Its width is log-uniform over 8 to 120, its height follows from the width with a floor of 8, its road width comes from RoadWidth, and it has log-uniform 20 to 400 chords. I keep the construction in a separate MakeSurveyedArc that returns a plain struct. The drawing of the lot, the placements, the checked chord, the pitch (0.05 to 0.2) and the scatter (zero one time in five, otherwise log-uniform 1e-7 to 1e-4) then stays apart from the judging, and a failing seed can be rebuilt and looked at alone.

The survey must not blow up on a 400-chord arc. I cap it at kArcPoints points and spend them on whole chords around the checked one. From the first chord's length and the pitch I estimate how many points one chord takes. I turn that into a count of chords and halve it to get a reach on each side. The count is held to at least 1 before halving, so the reach can be zero, and then only the checked chord itself is surveyed. That is acceptable. Sides numbered at or above the chord count are the lot's other sides, not part of the arc, so I leave them unsurveyed. Along a chord I place points at multiples of the pitch and stop half a pitch short of the far end, so that no survey point almost coincides with the next corner.

For judging, I first read the clean listing at the first placement and run JudgeCleanByCuts. A chord carries only a few survey points. The lines fitted to two neighbouring chords can therefore meet anywhere their scatter allows over the chord's length, and the fit holds no joint. So I do not use Widened's assumption that the ends are pinned. I compute a CornerSlide at each end of the checked chord from the scatter. The larger of the two is passed to DenseJudge, together with the lot's diameter and the scatter, as the tolerance against the reading of the surveyed listing at the drawn placement. A coin decides whether the last piece is checked.

One edge needs care. A survey point on the checked side may lie within the slide distance of a corner, at a nonzero distance from it. Then the corner can slide past it, and the checked piece reads as part of the neighbouring chord. That is really a check of a different chord, so, as Widened does, I emit no dense case in that situation and return. The clean check has already been recorded by then.

The case records the lot name, the pitch, the scatter, whether the last piece was checked, the placement name and a description of the surveyed listing, so a failure can be read off directly. A test should pin several things. Every seed yields a clean-check pass on the arc. The dense reading stays within DenseJudge's tolerance across chord counts at both ends of the range and with zero scatter. Running the same seed twice gives identical arc cases. I still need to look at whether ArcLot, CornerSlide and DenseJudge accept these arguments as I expect.